Conversions keep each source's own loudness, so a batch of clips comes out as MP3s that are much louder or quieter than one another. People want an option to bring every output to a common loudness target in LUFS. The command line should offer it as --normalize, defaulting to -16 LUFS, with a choice of -23, -18, -16 or -14. It should take precedence over a --volume given alongside it, and say so. Peaks must stay at or below -1 dBTP. Any other target is a usage error.

The CLI tests already pin usage errors to exit status two with a message, and they cover conversion options like --volume, --audio-lang and --recursive. Nothing on the command line today evens out loudness between files. The engine probably has a loudness_target option that switches normalisation on and refuses values outside -70..0 LUFS. The settings code reads only the offered targets from kLoudnessTargets, and the GUI has a Loudness Target menu built from that same list. So the CLI flag should accept exactly those four values and refuse everything else, rather than any number the engine would take. Two usage cases need to pin that down. One is --normalize=-20, which is a plausible number but not offered. The other is --normalize=loud, which is not a number at all. Both should quote "-23, -18, -16 or -14" in the error.

The flag takes an optional value with "=". A bare --normalize means -16, the same default the settings use. When --volume is also given, normalisation replaces the fixed gain. Ignoring the --volume silently would confuse people, so stderr should mention "--volume".

The end-to-end test converts the mp4 fixture twice, once with a bare --normalize and once with --normalize=-23 plus --volume 50. It measures each output with fixtures::AnalyzeLoudness. The integrated loudness should be within 0.5 LU of the target and the true peak at or below -1 dBTP. The warning should appear only when --volume was passed. Normalisation probably needs a measuring pass before the real one. The progress report adds measured_span_ to the time and the duration so the bar does not jump. That part can't easily be asserted in a CLI test.